Under Wine on a busy machine, the DDEML client only waits a few milliseconds for the stray acknowledgement that follows each answer. When that acknowledgement comes late, a later request takes it for a refusal and fails. The client should wait for the acknowledgement however late it arrives. The stats should also report how many transactions ran out their time-out and how long those time-outs were in total. That way the cost of a silent server can be told apart from general slowness.

Today AwaitStrayAck dispatches pending DDE messages. Once it has seen a positive acknowledgement after an answer, it waits kStrayAckWaitMs (5 ms) for each later one. Settle works the same way, with kSettleQuietMs at 3 and kSettleMaxMs at 100. On a loaded machine under Wine the acknowledgement often comes much later than that, so a following request reads it as its own negative answer. I'm replacing these short, fixed waits with one longer ceiling, kAfterAnswerMaxMs. AwaitStrayAck is capped by kAfterAnswerMaxMs as well as by the request's own limit, because a server that ended right after its answer sends nothing more and should cost that wait only once. Counting the acknowledgements in a shared DispatchDde helper lets both waits share the same scan. The header comment needs to say that each answer waits for its own acknowledgement.

To separate timeouts from plain slowness, DdemlStats gains TimeOuts and TimedOutMs. The transaction paths probably need a look so every unanswered request adds its time-out there. The silent-server test should stall well past the three 150 ms requests. It should then check that the difference in GetDdemlStats across the step shows exactly those three time-outs. The test's other waits become generous hang guards.